The test sources do not follow one layout. Some lines run past the column limit, trailing comments on neighbouring constants sit at inconsistent columns, and some function bodies open their brace on the signature line instead of on its own line. Running the project's formatter therefore rewrites many files, which buries real edits in diffs and makes reviews noisy. The wanted outcome is for the sources, this GUI slow test among them, to come out of the formatter unchanged. Nothing about what the tests do or check should change.

Right now this GUI slow test lines up the trailing comments of its window-coordinate constants at one wide column. The block runs ROUTER_LINE_Y, LINE_TARGETS_X, LINE_TARGETS_Y, ADD_X and the rest down to EDITOR_OK_Y. It also has two statements that are too long for one line. One is the ASSERT_TRUE on x().wait_window with its streamed "the main window did not show" message. The other is the polling while loop that waits for router "r1" to report three lines and two routes. The formatter aligns trailing comments only across consecutive lines that carry one. In the constant block, lines with comments alternate with lines without, so each comment ends up close to its own code.

I don't want to hand-tune spacing or add exceptions to the formatter config. The simplest route is to accept what the formatter emits, so that running it again changes nothing. For that reason I won't fight the comment placement, even though the old alignment reads a little better. Breaking the long ASSERT so the streamed message starts on a continuation line, and splitting the loop condition after the &&, keeps the logic the same. The loop still checks now_ms() < deadline first and only then calls peer.router.

The same pass has to cover the other sources. The X helper header's wait_window declaration needs its parameters wrapped. The long password_buffer_edit assertion in the registration test needs the same. The PtySession tests need their braces moved onto their own lines and their long start() arguments wrapped. Several enum and struct comment blocks, plus the GUI constants header, need their columns reflowed. One doc comment in the line-target header gets reflowed by the formatter into a less readable form, and that block probably deserves a look afterwards.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The thing to confirm is that running the formatter over the tree leaves every touched file unchanged.